The command line can ask for a list, but only the desktop program listens for broadcast messages. When the command-line front end is the one working on the data folder, nobody answers. Both front ends should take these list requests, so the request reaches whichever program currently works on the folder. Other messages, such as "show", should still concern the desktop program only.

Today StartUp creates the CBroadcastReceiver only when desktop is true, and it registers it under "pagewarden". The command-line instance therefore never sees any message. I'll always create the receiver. The desktop keeps "pagewarden" and the command-line instance takes "pagewarden-cli", so the two names stay apart. The existing path where PrepareDataFolder fails already resets m_receiver, so cleanup still works for both front ends.

Since the CLI instance now receives messages, OnMessage has to filter them. A list request comes as kMessageListRequest followed by ":" and the request file's name. I match that prefix first and pass the rest to m_listRequestHandler, which the owner sets through SetListRequestHandler. With no handler set, the message is simply dropped, and the asker withdraws its request when no answer comes. Every other message returns early unless m_frontEnd is Desktop, so show requests and helper requests stay desktop-only. Tests should check three things: a prefixed message reaches the handler with the exact file name in both front ends, the CLI ignores show messages, and nothing happens when no handler is set.